The comments explaining the unsigned cluster range check say that clusters 0 and 1 "wrap round to large numbers". That is vague, because it does not say why one comparison is enough. The wording should state that the wrapped values lie far above any cluster count. It should also match across the files that use this check.

In FlushFileBuffer, the check subtracts 2 from pFATFile->CurrentClusterNo and compares the result with pDisk->ClustersCount, so it accepts only clusters from 2 to ClustersCount + 1. IsDataCluster in the other file uses the same trick. The current comment says only that 0 and 1 become "large numbers". A reader could still wonder whether some cluster count could reach those values. The real reason the check holds is that, in unsigned arithmetic, 0 − 2 and 1 − 2 land far above any possible cluster count.

I am rewording the comment in FlushFileBuffer and keeping the check exactly as it is. IsDataCluster gets the same phrasing in a comment above the function, so both places explain the trick the same way. Nothing about behaviour changes, so no new test is needed. Any existing test that covers the boundary clusters 0, 1, 2, ClustersCount + 1 and ClustersCount + 2 should stay as it is.